The candles scene stays on screen until the viewer quits, but the music fades out and ends at about 152 s, so the show sits in silence after that. The ending should instead loop for as long as the candles stay, with no audible seam. The loop points should be published next to the track so the player can use them. The track's checks should follow the show's real scene timings rather than their own copies of them. The mix should also hold up on one speaker, carry no DC offset, and hit the cuts it marks within a video frame.

The music track tests currently hard-code the arrangement's shape. Scene handovers are kTreeStarts 67.3, kMoonStarts 69.3, kWarpStarts 84.3 and kCandlesStart 99.3, and the length is expected to be 152 s within a second. EndsSoftly requires the last half second to be below -50 dB and the tail to be quieter than the candles. That test describes a track that dies away. It is wrong for a scene that lasts until the viewer quits, because whatever plays after the fade is silence. The hard-coded times also duplicate what the show already knows, so they can drift from it unnoticed.

I derive scene starts from kScenes in scenes/show.h, dividing trackMs by 1000. The test then names scenes by index: kTree is 4, kMoon is 5, kWarp is 6, and kCandles is kLastScene. The candles level now measures up to track.seconds() rather than up to 145, so it no longer assumes a fixed length.

For the ending I want the generator to write the loop points beside the mp3, and the test reads them from committedLoopPath(). The format is a plain "loop START END" line in frames, with '#' comments allowed. I prefer this to an ID3 tag or a constant baked into the player, because a plain file is trivial for the player to read and easy to diff. The parser is strict. Every non-comment line reassigns found, and a second loop line clears it. So found holds only if the last line that is not a comment or blank is a loop line and the line before that did not leave found set. An empty or missing file leaves found false.

The length test now checks that the decoded frame count equals loop.end exactly. It also keeps a 180 s upper bound as a warning that the track has grown long. The seam test requires loop.start to be at or after the candles' start, loop.end to fall within the track, and the loop to be longer than 20 s, so that it is not heard repeating. On each channel, the jump from the last frame to the first must be no larger than the largest neighbouring-sample step within a tenth of a second on either side of the seam. The loop's level must also stay above -40 dB, so a silent loop cannot pass. One subtlety is that MP3 decoding adds encoder delay and padding, so exact frame equality depends on how decodeMp3 trims them. That needs a look if the equality fails by a few frames.

While reworking the file I am adding three more checks. First, the absolute dcOffset of each channel must stay below 0.001. Second, every scene must have a stereo correlation of at least 0.4 and a mono loss of at most 1.6 dB, so nothing vanishes on a phone speaker. Third, a clear onset must land on each cut and on the moon's late sky phase and the warp's three internal changes: growth above 2.0, found within 0.08 s, and placed within 1/60 s. The tree is excluded because it is meant to be a breath. These checks need dcOffset, stereoImageBetween, strongestOnsetNear and committedLoopPath in the music test tools, plus the late-phase and warp-change constants from the show header.

Other parts have to change with this. mkmusic must emit OUT.loop next to OUT.mp3, written through the same write-then-rename path as the track. The reproduction test must compare the fresh loop file against the committed one, so the two files cannot fall out of step. The random humanise step in the score builder stands in the way of that exactness. I plan to replace it with deterministic phrasing based on metre, phrase swell and pitch contour.